Setting a figure up before it is drawn means building a whole application Form on a fake headless drawing area. That happens just to read back parameters, the random state and the caption. It is heavy and ties the renderer to the app's form. Figures should be prepared directly on their orbit state, yielding the caption.

Today each figure kind's `prepare` takes a Form and a HeadlessPlatform. For map kinds, `prepareForm` fakes the dialog: it feeds answers as round-tripped text, sets `randomMode` and `stopFlag`, and the kind then calls `form.prepareMapCommand`. `drawnValues` reads fields back through member pointers. Callers such as `drawRandom`, `seedAfter`, `captionOf`, `MapKind::orbit` and the density counter each build a platform sized 15360 by 11520 or to the framing, only to discard it. I'll make `prepare` take the choice and an Orbit and return the caption. A map kind draws its parameters when `choice.randomSeed` is set and otherwise stores the given values. A small result pairing orbit and caption replaces `prepareForm`.

The Rnd sequence must still match. Reseed from the random seed, plus one `next()` when the choice was picked as a slide, or from `colourSeed` otherwise. A test should pin down that `seedAfter`, the drawn values and the captions stay unchanged. Sweep kinds just return their constant caption. Includes of Form and HeadlessPlatform can then go.